The "replace control characters with ?" rule for error messages is written out twice. One copy is inline in RunTarnpelo for the not-a-plain-name error. The other is a local helper used by the journal-restore refusals. The two copies could drift apart, so every message should share one definition.

Right now RunTarnpelo loops over unplain.Name in place. It turns every byte below ' ' or equal to 127 into '?' before printing the "is not a plain name" message. The journal code has a file-local Shown() that does exactly the same to a copy of a path, and RefuseJournal messages in ParseJournal and HoldEntries call it. These are the same rule written twice. If one copy gets changed, for example to also treat other bytes as controls, one-line error output will stop being consistent.

I'll put a single ControlsShown(std::string) next to MessagePart in the shared message helpers. It takes its argument by value so callers keep their originals. Both sites then call it, and the local Shown goes away. The byte range stays exactly as it is, so output should not change. A test should pin that down: a name containing a newline, a tab and DEL produces '?' for each, and bytes from 32 through 126 pass through untouched.